When a correction of a past run is started from Past Runs, the Post page gives no sign that the next Post will correct that run instead of starting a fresh one. The user cannot see which run will be corrected, and cannot turn the correction into an ordinary new run without leaving the page. The Post page should state plainly, above the Post button, what Post is about to do. Next to that statement there should be a "Post as a New Run Instead" button. While a run is in progress, that button should stay disabled.

Today PostPage lays out the interval, the slider, the posting options, the Post button, the run buttons and the run notice. Nothing in that layout can show that a pending correction is armed. The controller is getting a correction flow, and it already drops the correction when the posting mode or the group list changes. The page also needs to tell the user about it and offer a way out. I'll add a frame holding a bold, word-wrapped label and a button. It sits between the posting options and the Post button, so it reads as a caption for Post. The frame is hidden by default. It is driven by a single setter, setCorrectionText: empty text hides the frame, and any other text shows it.

The label is plain text because it quotes a past run's subject, which is user data and must not be read as rich text. The button only emits newRunRequested, and the controller decides what dropping the correction means. correctionText returns an empty string while the frame is hidden, so callers and tests see one consistent state rather than stale label text. setRunning also disables the button while a run is going. A correction that is already under way should be stopped with Stop, not quietly turned into a new run halfway through.

The header needs the declarations, the signal and the updated setRunning comment. Tests should check that lblcorrection and cmdnewrun are hidden at first and shown for non-empty text. They should check that empty text hides both again, that correctionText mirrors the visibility, that clicking the button emits newRunRequested, and that cmdnewrun is disabled while running and enabled otherwise.